When a class is defined with no superclass, it currently ends up as a root class with no parent. Plug-in classes defined this way are cut off from the "Object" hierarchy. A class defined without a superclass should derive from "Object", just as framework classes do.

Right now define_class passes the superclass straight through, so a null superclass gives a record with no parent. Object::class_record itself calls define_class("Object", nullptr), and that null is what marks it as the real root. So I can't just make define_class swap null for &Object::class_record(). If I did, the static initialiser for Object's record would call back into itself while it is still being built. I'll move the existing body into a file-local add_class in an anonymous namespace. This helper keeps the old behaviour and takes every argument explicitly. Object::class_record will call add_class with nullptr, 0 and a default NativeType. Only the public define_class will map null to Object's record. Since add_class takes the name by value, I'll move the name into it.

The header comment on find_class/define_class should say that a class defined without a superclass derives from "Object". A test should define a base with nullptr and check that its superclass() is &Object::class_record(). It should also check that find_class still returns a derived class defined through the public path. Object's own record should keep a null superclass. Any existing caller that relies on null meaning "no parent" probably needs a look.